The HTTP client interface has names that don't fit the rest of the code. The start call is named getAsync. The header comments still talk about an onRequestDone event, but listeners actually receive httpRequestDone. I want the interface names and comments brought into line so readers and implementers aren't misled.

HttpClient exposes a pure virtual getAsync() that starts the GET and returns at once. The comments on HttpClientListener and on abort() still refer to onRequestDone, while the listener side now uses httpRequestDone. That stale name is wrong for anyone writing a listener. I'll rename the method to startGet(), which says what it does without stressing "async" (every call here is async), and I'll fix both comments to say httpRequestDone. The comment column on ownerId() is also four spaces off from its neighbours, so I'll align it.

A pure virtual rename breaks every implementer and caller. CurlClient, FakeClient and the new StubClient in the tests need their overrides renamed. CrawlController::startRequest needs to call startGet(). The `override` keyword will catch any implementation I miss at compile time. Behaviour should stay as it is, so the existing fake-client crawl tests are enough to pin down that a started request still reports its completion exactly once.